The branch client's link to the head-office server now runs over TLS and accepts only a server whose certificate fingerprint it pins. The scripted head-office peer used in tests still speaks plain TCP, so its conversations no longer match what the real client does. It should speak TLS like the real server.

PeerGuionado today accepts one loopback connection through its ServidorTcp, wraps the socket in a TTransport and runs the script. With the client now defaulting to TLS and checking a SHA-256 fingerprint (TConfigCliente's tls and huellaServidor), a plain peer would fail the handshake, and the test would never exercise the script. I hand the accepted socket the test server context and open TLS before building the transport. If abreTls does not complete within 30s the thread returns, the same way it does when no connection arrives. The client side needs the fingerprint too, so tests that point a branch at the peer set "huella_servidor" from certificadoPrueba().

The pinning has to stay in force while the peer lives. I am holding an EnlacePrueba member, as the fixture with the workers does. I put it before escucha_ so it is set up before the listener and outlives the thread. Tests should show that a scripted conversation still runs end to end over TLS.